Parameterized tests that feed arbitrary bytes, such as names with punctuation, non-ASCII text or empty strings, need test names built from those bytes. Test names may hold only letters, digits and underscores. I want one shared, readable, collision-free way to turn any byte string into a valid test-name fragment, instead of ad hoc per-test naming.

The test support file currently holds only helpers for files and temporary directories: TempDir, ReadFile, WriteFile and a listing of files. Nothing in it turns text into a test name, so each parameterized suite would invent its own scheme, and different bytes could end up with the same name. I'll add one function next to these helpers and declare it in the header, with a comment on the rule. The rule keeps ASCII letters and digits unchanged. Every other byte becomes "_" followed by two uppercase hex digits. An empty input gives "empty", because a name fragment must not be blank.

Escaping "_" itself is what makes the mapping injective on non-empty inputs, though the text "empty" gets the same name as an empty input. A literal underscore can never be confused with the start of an escape. I cast each byte to unsigned char before calling isalnum, since passing a negative char is undefined. I also check that the byte is below 0x80, so a locale cannot treat high bytes as letters. Tests should pin down that plain alphanumerics pass through unchanged, that "_", a space and a byte like 0xFF get escaped, and that an empty input yields "empty".